The lap report prints each lap time exactly as stored from the laps file, in a form like 1'3''5. It should read as times do elsewhere in the printouts: two-digit seconds and two-digit hundredths with a double quote, as in 1'03"05. A text that is not a time, such as "--", should still print as written.

Today the lap report test expects each lap row's time cell to equal LapTimeText for that row, so the report copies the stored text unchanged. The fixture stored neat strings like "1:03.00", which is not what laps files contain. Laps files write minutes, an apostrophe, unpadded seconds, two apostrophes and unpadded hundredths, and sometimes "--" when there is no time. Copied verbatim, these read badly next to the split pages, which print m'ss"cc. The speed report's "Temps du tour" line is being moved onto a shared shownLapTimeText conversion at the same time, so the lap report should probably go through that same conversion rather than get its own formatter.

The fixture in fillStore should write texts the way laps files do, as 1'r''5. Row 5 gets "--" so that the case of no time is covered. The test then expects the padded form 1'0r"05, where the seconds digit is zero-filled and the single hundredths digit becomes 05. It also expects "--" to come through untouched. The rest of the row checks stay as they are: position, the X of the next cell and the average speed. Parsing has to tolerate the unpadded fields. It must also leave alone anything it cannot read as a time, instead of printing zeros.